When a summary run meets more students than the small per-authorization counters can hold, it should stop cleanly at the record that would overflow. It should report the value and the field involved (Nalumnos), keep the rows already counted, and signal end to observers. Counts must not wrap silently into wrong numbers.

The summary tallies per-authorization counts such as Nalumnos, EnCurso and Baja, and per-service counts such as Mujeres, into fields that are probably 16-bit. With 32768 records under one authorization, the 32768th increment goes past the field's maximum. At present it probably wraps or is stored with no warning. I want the run to notice, before it increments, that the next value would be beyond the limit. It should then fail with a message that names both the offending value 32768 and the field Nalumnos. What was already accumulated should stay as written, and the run should finish its normal end notification.

The test builds 32768 default records and makes the last one a BAJA. That way the overflow happens exactly on the record that would also touch Baja. The test pins down five things: exactly one authorization row, Nalumnos and EnCurso at 32767, Baja still null because the failing record adds nothing, Mujeres at 32767 in the service table, and "end" as the last observer event. Doing the check before mutating anything keeps the partial tables consistent. The other counters probably need the same guard, which I still need to look at.